The main window currently hard-codes how its map control looks: it turns on auto-size, sets the MS Sans Serif 8.25 font, and loads italia.jpg directly. The control's stored window, kept next to the program and naming the map, is never read. So the stored settings have no effect. Worse, a missing or unreadable map quietly leaves a blank area over the buttons. The window should take its map settings and picture from that stored window. If the stored window or the map is missing, damaged or incomplete, the program should show one critical message naming the bad file and not open.

Today the fmap constructor sets up ucMap itself. It calls setAutoSize(true), sets an "MS Sans Serif" font at 8.25 points, and as its last step hands the control whatever basMain::TakeMapPicture() returns. That picture is a QImage decoded from italia.jpg on a std::async worker that Main starts early, or read on the spot if no thread was available. Nothing checks the result. A missing or corrupt JPEG gives a null image, and the window opens with an empty area where the map should be. The control's stored window is ignored even though it is the real description of the map and which picture it shows.

I want the worker to load the whole stored window, "fmap.grivo" in the program folder, through grivo::PropertyFile::load. It should return the property bag together with any error text, and the window then applies that bag with ReadProperties. Keeping the hard-coded AutoSize and font next to the file would leave two sources of truth that can drift apart, so I drop them. What the control looks like then comes from the stored window plus the control's own defaults. The host's extent, _extentx and _extenty in hundredths of a millimetre, is turned into twips (times 1440/2540) and used to size the control before ReadProperties runs. This follows the order a host normally uses.

The load keeps running in the background the same way the picture did. The future now holds the stored map instead of an image. ReleaseProgram and the failure path in Main still reset it, and taking it a second time loads synchronously. Anything that cannot be loaded becomes a thrown grivo::Error, which Main already turns into a single message and a false return. If the stored window file does not exist, the error is 53; any other load error, including a missing or undecodable map it refers to, is 75. A stored window that loads but has no Picture entry is 481, and the message names the file. That last case matters because the window would otherwise open blank again.

The tests need changes in several places. The program-folder helper has to copy a real stored window into the temporary folder. It takes that file from GRIVO_STORED_WINDOW, which probably has to be defined by the build, so I still need to check that. The existing start-up test should go on checking the size of 469 by 482 and the pen and colour. It should also check that AutoSize and the MS Sans Serif 8.25 font now come from the stored window rather than from code. The test that the picture can be taken again becomes a test that the stored window can be taken again: no error, and its Picture reads back as a 467 by 480 QImage.

A data-driven test should cover each broken case. Missing stored window gives 53. A truncated stored window gives 75, as does a missing map and a map that is not a JPEG. A valid stored window without a Picture gives 481. In every case Main must return false, no window must exist, and exactly one Critical message must appear, with the expected title and text naming the bad file.

The property-file tests compared pictures as pixmaps. Pictures loaded from a file now come back as QImage, so the pixel comparison there has to accept either type.